The test that checks a title which is not a regular file is ignored writes its decoy file beside the runtime folder, in a directory the test does not own. It can leave a stray file behind or clash with other runs. The decoy should live inside the test's own home area.

ATitleThatIsNoRegularFileIsNoTitle writes "Borrowed" into a file named linked-title in folder.parent_path(), where folder comes from runtimeFolder(). It then plants links or other non-regular entries that point at that file. The parent of the runtime folder is probably a shared per-user or system location, not a scratch area the suite controls. So the file can outlive the test, and parallel or repeated runs can collide on the same name. The decoy only has to sit outside the runtime folder, so that a link reaches across to another file's text. Putting it anywhere the test owns keeps the point of the test intact.

I'll build the path from the LODESTACK_HOME environment variable and name the file "title". This needs #include <cstdlib> for std::getenv. The test fixture probably already points LODESTACK_HOME at a per-test temporary directory, but I still need to confirm that it is always set before this test runs. Constructing a std::filesystem::path from a null pointer is undefined behaviour, not a clean failure. The assertions stay the same: every plant that leads to the borrowed text must still give no title.